Several test sources, including the Tarjan/SCC visitor tests, are not laid out the way the project's formatter now wants them. Some lines are wrapped narrower than the current column limit, long macro calls are broken in an inconsistent style, and at least one include block is out of order. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and fails any format check. I want these files brought in line with the formatter's output, with no change to what any test checks. After this, running the formatter over them should leave them untouched.

This test file builds a small graph, runs the SCC walk over it with a `GraphVisitor` that records every callback into `log`, and compares that log with an expected list of strings. The error suite checks the tail of the log after a visitor fails on purpose. None of this logic needs to change. What needs to change is layout. Several lines are wrapped well short of the width the formatter now uses, so its output no longer matches what is checked in. Examples are the one-statement body of `include`, the expected-log literals in the `LogCase` entries, and the `EXPECT_EQ` that slices `visitor.log`.

The cause is the formatter's settings, not the code. The wrapping in the file fits a narrower limit than the roughly 120 columns the newer output fills. The newer output also puts each field of a wrapped `ErrorCase` on its own line, aligned after the open brace. You can see that in `INSTANTIATE_TEST_SUITE_P(Failures, ...)`, where each `ErrorCase`'s name, lambda, graph, kind and text move to separate lines. Braced string lists such as the `log_tail` vectors still pack as many entries per line as fit. The other test files touched in the same sweep show the same patterns: parameter-suite macros realigned, function signatures rewrapped, and `<algorithm>` moved into sorted position among the includes. So this is probably one formatter run across the test sources.

I could hand-tune the wrapping, or put off-markers around the parameter tables so the long hand-aligned lists stay as they are. I'd rather take the formatter's output as it comes. Off-markers scattered through test tables tend to spread, and hand-tuned wrapping drifts again the next time someone edits a case. Accepting the output means the next format run is a no-op, and reviews show only real changes. The one-argument-per-line `ErrorCase` layout is longer, but each field is easier to read that way.

The main risk is changing meaning while moving text. The expected log vectors are order-sensitive, so rewrapping must not split, merge or reorder any string literal. "successors C", "root C" and "next" must stay at exactly the same positions in their sequences. The same applies to the `log_tail` entries in the error cases, and to the message strings "emit failed", "cannot read successors" and "walk failed". The iterator arithmetic in the `EXPECT_EQ` must keep its `static_cast<std::ptrdiff_t>` and its end bounds. Moving the `<algorithm>` include changes nothing, since the set of includes stays the same. The suite name lambdas also stay the same, so the generated test names, such as `DiamondMergesStoredValue` and `EmitOnSecondMember`, are unchanged.

Beyond this file, every other test source the formatter touches should be handled in the same pass so the tree is consistent. That covers the record parser error table, the radix tree `AddCase` suite, and the import helpers `line_with_value` and `import_twice`. Whether the formatter configuration itself needs editing, or was already updated and the sources lag behind it, still needs a look before I commit to either.

No new test is needed, because behavior does not change. The check is that the whole suite still passes with the same test names and count. A second formatter run over these files should produce no changes, and a whitespace-insensitive comparison should find no token-level difference, which confirms that only layout moved.